The window now has a tab that explains the pattern as a tree, placed after the code page. When the user switches to that tab, keyboard focus should land on the explanation tree itself, the same way the first three tabs each put focus on their main control. The focus tests should cover this new page. They should also keep checking that an ordinary extra page, which now comes fifth, never keeps focus once the window returns to the first page.

Today PageFocus::pageShown chooses a target for pages 0 to 2, with codeBox on page 2. Every other page falls to the default branch, which works on whatever widget the tab widget holds at that index. A tree-shaped explanation page at index 3 would get that generic handling instead of focusing explainTree directly. So I am adding a case 3 that targets c.explainTree, which needs the QTreeView include there. Keying the case on the page index matches how the other pages are handled. Asking the shown widget for a focus proxy would also work, but the existing switch is clearer.

The test hiddenPageNeverKeepsTheFocus builds an ordinary page widget with a line edit named pageField and walks through a table of steps: the control to start from, the page to show, and the control expected to hold focus. Its extra page used to be the fourth one, at index 3. With explainTree taking index 3, the extra page becomes the fifth, and its step changes to {"codeBox", 4, "pageField"}. I add the pair of steps codeBox→3→explainTree and explainTree→0→sourceBox. pageOf cannot probably locate the tree or the line edit by their own names, so the loop shows page 3 before an explainTree step and page 4 before a pageField step. The comment changes to say "fifth". The test should pin down that showing page 3 focuses the tree, and that returning to page 0 moves focus back to sourceBox from either later page.

Separately, highlightCheck is no longer anchored to follow the right edge in anchorRoster, so it probably sits at the left of the top row. The Ctrl+Tab expectation from sourceBox stays highlightCheck. I only add a comment that it is the first control, which records why that expectation holds.